Today `reportes --rebuild-indexes TABLE...` rebuilds a table's index files from the tags those files already hold. When a file is cut short, damaged, or is another table's index copied over it, the rebuild either fails or faithfully rebuilds the wrong tags. The rebuild should always produce the company's tags as the catalogue defines them, and it should keep the files where and as the other programs know them. Extra tags in the production index should survive if they still work.

Right now `rebuildOne` opens the table with its indexes (`openOf(t, false)`). It opens each NTX that exists with `dbf::openIndex` and runs `dbf::reindexTable`, and only the missing files are made from the catalogue. So a damaged or wrong-table index either makes the open throw, which gives the "hágalo con el sistema administrativo" line, or gets rebuilt with its own bad key. To fix this I'll open the table without indexes by forcing the driver to "DBFNTX". Then I'll write every index file anew from the catalogue's tags: names, keys, FOR conditions and order. I won't trust the files.

Writing must happen in place. The other programs hold these files by path and inode, and owner, group and mode must stay. A create-and-rename would break that. So I'll use new `writeOver` entry points on `dbf::NtxFile` and `dbf::CdxFile`. They work out the keys before touching the file. They zero the key size in the header first so a half-written file is refused, and they sync each step. They never truncate. For the CDX, I'll read the existing tags in a `tagsOfFile` helper that tolerates unreadable files. Any tag beyond the catalogue's is appended only if its key and FOR work on the table, and the output line says what was dropped. Tests should cover a foreign index copied over, a truncated file, a missing file, preserved inode and mode, and an extra valid tag kept versus an invalid one reported. The header comment needs updating too.